The LFO's tempo-synced rates can be looked up by index and converted to Hz, but there is no way to get a readable label for each of the 22 entries, such as "8Bar", "1/4D" or "1/32T". The UI and tests need these names to display and verify the selected division. Out-of-range indices should yield nothing rather than garbage.

Today QvLfoUnit keeps the syncedRates table of {bar fraction, multiplier} pairs. It exposes getSyncedRate(index, bpm), which returns 0.0 for an out-of-range index, and getSyncedRateIndex, which maps a 0..1 value to 0..21. Nothing turns an index into a name, so any display code probably has to keep its own copy of the names, and that copy can drift from the table order. I'll add a parallel constant array of C strings sized numSyncedRates and ordered exactly like syncedRates. Each dotted, straight and triplet group follows the 0.67, 1.0, 1.5 multipliers, and the bar entries come first. A static getSyncedRateName(index) returns the entry.

I'm returning const char* rather than juce::String so the call allocates nothing and can stay noexcept and real-time friendly. Out-of-range input mirrors getSyncedRate's guard: juce::isPositiveAndBelow rejects negatives and anything at or above 22, and those return nullptr. The header needs the declaration and a doc comment. The existing synced-rate test should check every index's name against its table labels and check that index 22 gives nullptr.